The simulated vision camera cannot yet play out a realistic session. Each added scene shows for exactly one detection, the last one then stays forever, and nothing can be repeated. There is no way to put a known person in front of the camera and have them recognised against the album. Registering a face does not make that person recognisable afterwards, and the camera's download-by-name of its last detection image ("ImageTemp.jpg") or of a registered face picture is not served. I want control lines "people", "album" and "loop" for this, so that host software's recognition flows can be tested end to end.

Today `detect` sets `shown_` to `min(nextScene_, size-1)` and bumps `nextScene_`. Every scene lasts one detection and the last one sticks. `currentScene()` returns the stored `Scene` unchanged, so a face's user id is whatever the scene was built with, fixed before anyone registers. To recognise someone, the faces of a staged scene have to be resolved against the album at the moment of each detection, not when the scene is added.

I'll wrap each entry in a `Shot` that holds the scene, a detection count (at least one) and an optional duration. `nextShot` advances when the current shot is over: by time if `lasting` is set, otherwise by `shownDetections_ >= detections`. It moves to the next shot only if one exists, or if `loop_` is on, wrapping modulo the size. `started_` makes the very first detection show scene 0. Each detection stores `seen_` = `Seen(scene)`, which for a staged scene calls `StagedScene` with `recognise`. `recognise` looks for a user whose `person` matches and whose `dataBits` is non-zero, so deleting the user's data makes them unknown again. Because `currentScene()` now writes `seen_` before the first detection (the camera already sees the first scene), it can no longer be const. A time-based length uses `steady_clock` so clock changes don't disturb it.

`registerFace` must record `person` from the staged scene's first person and store the whole picture via `SceneJpeg`, as the real camera does. `addAlbumUser` seeds a user bound to a person. `downloadFile` serves "ImageTemp.jpg" as the last detection's image and any other name from the file table. `lastUser` moves into the header so the control parser can range-check the user id. The parser needs "people <length> <persons…>", where the length is a count or ms/s, plus "album" and "loop on|off". The detection-image caching in `fileCommand` becomes `detectionImage()`, which probably has to follow `seen_` rather than being built only once. That still needs a look.

Tests should pin down several things. A scene with two detections repeats its faces with the album user (id and score). The last scene stays when looping is off. Registration makes the person recognisable only in later detections, and deleting the user undoes it. The downloaded images start with the JPEG marker, and an unregistered name is absent. With looping on, the sequence of face counts cycles with the given lengths.